When a result is shown, the grid code copies every row's class number into a per-row string list held in the result state. This is done only so the remark captions can follow the selected row. On large results that is a full extra pass over the result and one string per row, kept for as long as the result is on screen. The captions should still follow the selected row, and the tests should keep proving that, without the result state holding that per-row copy.

Today FillGrid walks a clone of the result after handing the grid its cells. It fills state.RowMaterialNos with the text of the material_no_field for each row, with an empty entry at index 0 for the header row. RefreshRemarkCaptions takes that vector, the remark field count and the first remark column, and indexes the vector by grid row. The cost is the eager copy. Since the grid already shows rows in the result's natural order, grid row k is simply row k of the result, so the copy buys nothing.

So I keep a clone of the result in ResultState as GridRows. It is mutable, because reading moves its cursor. A new RowMaterialNo(state, row) positions it with SetAbsolutePosition and reads the class field. It returns empty when there is no GridRows, no material field, or the row is below 1 or beyond RecordCount. Those cases give the same empty answer the old empty vector entries gave. RefreshRemarkCaptions then takes the state instead of three loose arguments. ShowPreparedResult's placeholder of two empty strings becomes a reset of GridRows. Callers of RefreshRemarkCaptions still need a look to pass the state. While I'm here, RemarkFieldCountOf's linear search for repeated classes becomes a set of upper-cased class numbers, reading through the new TextView where it can.

The window tests read r.RowMaterialNos directly, so they move to RowMaterialNo(r, k) and bound their loops by grid.Rows() instead of the vector size. They should still pin down three things. The caption follows row 1, it changes when a row of a different class is selected, and a row whose class is O02, which has no description, leaves the captions unchanged. The export test's F1 lookup also uses the row-1 class through the new accessor.